Turning a std::chrono duration into a timespec is written several ways across the code: inline in PreciseTicker::start, as a private helper in the epoll line, and in a timer helper that puts the whole count into tv_nsec and so breaks for a second or more. One correct shared conversion is wanted.

PreciseTicker::start sets up a periodic timerfd. It builds its period by casting interval_ to whole seconds and putting the remainder, in nanoseconds, into tv_nsec. That is correct, but it is a second copy of the same arithmetic. The epoll line has its own timespec_of for a Clock::time_point, which divides and takes the remainder of a nanosecond count. The after() helper is the broken one: it writes the full nanosecond count into tv_nsec, so any first or period of one second or longer gives an out-of-range tv_nsec that timerfd_settime will probably reject.

I want one link::timespec_of that takes a duration. The epoll caller passes t.time_since_epoch(), after() becomes a one-liner, and the ticker calls it too. I need to keep itimerspec's field order in mind: it is interval first, then value. I still need to check that ui can include a link header. A test should pin zero, an exact second, a sub-second value and something like 1.5 s, and should check that tv_nsec stays below a billion.